On macOS the program misbehaves when it talks to a real terminal. Keys that arrive as several bytes, such as arrow keys, are probably not put back together, because the short wait for the rest of a key gives up at once. When standard input or output is a shared non-blocking terminal, the program probably stops reading or drops output instead of waiting. Waiting on a descriptor should work on macOS terminals just as it does on Linux and the BSDs. The tests should also pass on macOS, which has no /dev/full.

Today `ready_within` wraps `poll()` around a single `pollfd`. It retries on `EINTR`, and it reports success only if `poll` returned a positive count and `POLLNVAL` was not set. Two kinds of caller rely on it. `read_key` calls it with `POLLIN` and `rest_of_key_ms` to collect the remaining bytes of an escape sequence. `wait_if_it_would_block` calls it with a timeout of -1 so that `write_all` and `read_byte` can wait on a descriptor they share with the parent and must not make blocking.

macOS's `poll()` does not support devices, and for a terminal it answers at once. The result then fails the check, probably through `POLLNVAL`, so `ready_within` returns false without waiting. As a result, `read_key` stops after the first byte of an arrow key. On an `EAGAIN`, `write_all` returns quietly and `read_byte` gives up, because neither of them gets to wait. Adding a macOS-only workaround around `poll` would not help, because the underlying call does not wait at all.

`select()` waits on any descriptor on every POSIX system. Its `FD_SETSIZE` limit does not matter here, because the only descriptors involved are standard input and output. I keep the shape of the function but replace the `short events` parameter with a small `Ready` enum that selects either the read set or the write set. The old parameter was poll-specific and would not make sense with `select`. The fd_set and the timeval are rebuilt on every pass of the loop, since `select` may modify both. Retrying after `EINTR` therefore restarts the full timeout, which is what `poll` did before.

Several edge cases need care. A timeout of -1 must become a null timeval pointer, meaning wait forever. Otherwise the negative microseconds computed from -1 would reach `select`, so I pass the pointer only when the timeout is not negative. End of input and hang-up make `select` report the descriptor readable, which means the next `read` returns immediately and `read_byte` handles it. A bad descriptor makes `select` fail with an error other than `EINTR`, so the function returns false, which keeps the purpose of the old `POLLNVAL` check. The call sites in `write_all`, `read_byte` and `read_key` move to `Ready::to_write` and `Ready::to_read`, and `<poll.h>` is replaced by `<sys/select.h>`.

The test helper's `read_some` also uses `poll` on what is probably a terminal, so it needs the same switch to `select`. The test that uses `/dev/full` should skip when that device does not exist, since macOS lacks it. A test should then check that, on a pseudo-terminal, an escape sequence whose bytes arrive a little apart is still read as one key, and that a lone Esc is still returned after the short wait. On a non-blocking output, the whole stream should be written rather than cut off at the first `EAGAIN`.